The download and read-back transfer sources don't follow a consistent layout. Some statements run past the project's column limit. Some wrapped arguments and parameters sit a column off from the opening parenthesis they belong to. Switch statements mix one-line and multi-line case bodies, and wrapped conditions put `||` sometimes at the start of a line and sometimes at the end. I'd like these files brought into line with the project's formatter style, with no change in behaviour, so that future diffs show only real edits and a formatter check can pass cleanly on them.

In `KonfigDownload` the logic is fine, but the layout is uneven. The constructor's member initialiser list is one long line. Several `m_prompt.Show` calls run long: in `ClearFlashPage`, `DownloadLegacy` and `Finish`, the message and the box flags sit on a single line. In `SaveImageFile` the second argument is wrapped to a column that doesn't match the opening parenthesis. The continuation lines for `WritePages` and `WriteArea` parameters are indented one column too far. The `default` branch in `DoTransfer` spreads `Finish(false); break;` over three lines, while sibling files already use the compact form elsewhere.

The same drift shows up in `FirmwareDownload`, `ReadBack` and `KdfParser`: stray blank lines between includes, multiple case labels packed onto one line in `RecordMessage` and `HasDecoder`, and `||` leading wrapped lines in `ParseChecked`. I'll treat them all together, so the style is uniform across the transfer code rather than fixed in one file only.

I'm letting the formatter's rules decide every wrap rather than hand-tuning each line. That way reapplying the tool produces the same output, and nobody has to argue about placement. The rules that matter here are these. Break argument lists by aligning to the open parenthesis, or start a fresh indented line after `Show(` when the first argument itself is too long. Put binary operators at the end of the line. Put each case label on its own line, but keep a short case body on the label's line. I could instead have wrapped only the overlong lines by hand. But that would leave the one-column misalignments and the mixed case styles in place, and the next formatter run would churn them anyway.

The main thing to watch is that nothing semantic moves. The `tooLarge` expression in `DownloadKdf` is reflowed. Its two parenthesised clauses joined by `||` must stay exactly as they are, with the `>=` size comparison and the `ExtCapacity(list) < ext.size()` check unchanged. The chained `ClearPages(...) && WritePages(...)` assignment for the extension memory gets split across four lines. I need to confirm that the `&&` still joins the two calls and that each keeps its argument order of address then bank. In `HasDecoder`, expanding the case labels must keep the same fifteen tags returning true, and `default` still returning false. In `RecordMessage`, `'K'`, `'a'` and `'i'` must all still fall through to `CsErrorObjTkdHeader36021`.

Beyond these files, anything else in the tree that the formatter would touch probably deserves the same pass. I'll check whether other sources under the transfer and link code drift in the same way. If the project's formatter configuration isn't already the one producing this output, it needs a look so that the settings match these results. Otherwise the next run could undo them. No headers or interfaces change, so callers are unaffected.

For verification, the code has to build cleanly and the existing transfer and parser tests have to pass unchanged, since behaviour is identical. The more useful check is a formatter dry run in check mode over these files. It should report no differences, which proves the output is stable. A review pass with whitespace-insensitive comparison should show no token-level differences at all.